When Create File asks where to save a state file, the dialog opens in no particular folder, and the program keeps no record of where the file went. Users must hunt for the folder on every save and have no quick way back to the file. The desktop program should open the save dialog in the user's documents folder the first time, then where the last state file went, this run and the next. The command line should remember nothing. A remembered folder that no longer exists should not be offered.

Today CreateTransmitterFile passes no folder to dialogs.saveFile, and on every exit path it resets the working directory with QDir::setCurrent(session.AppFolder). Where the dialog opens therefore depends on the working directory, probably the program folder, and nothing records the chosen path. I want the folder choice in one small module. A stateFileFolder(session) call returns the remembered SaveFolder when RemembersSaveFolder is set and that folder still exists, and falls back to DocumentsFolder otherwise. A rememberStateFile(session, path) call records WrittenFile as the full path and, for the desktop program, the folder in the session and the settings file. Then the QDir::setCurrent resets can go, and the folder rides along in the dialog request's new field instead of in process-wide state.

The edge cases drive the test. The command line must neither persist nor use the folder, even within the same run, so the check is on RemembersSaveFolder and not just on whether SaveFolder is empty. A folder of 127 characters must survive a ReadSettings. One of 128 must still be used in this run but not come back from the settings file, so I keep it in the session and skip writing it. Because the test re-reads settings into the same session, ReadSettings has to clear SaveFolder when nothing valid is stored, or a stale value would leak through. A folder deleted after being remembered must fall back to the documents folder, so the existence check happens on every call, not at load time.

The test should pin down the first-run default, WrittenFile after a write, the folder in this run and after ReadSettings across the four rows, and the fallback after removing the folder. Elsewhere, the main window can show WrittenFile with an Open Folder button. The window's close button should save settings just as Exit does.